When the host answers the page with a very long text, the whole string is turned into one page value in a single step. For multi-megabyte answers this is slow. Long text answers should instead reach the page in smaller parts, with no character split across a boundary.

Today the utf8 module has to_valid_utf8 and path_to_page_text, but nothing that divides a string into bounded pieces. The reply path in the GTK shell needs pieces of a long answer that each become a page string. A fixed byte stride would land inside multibyte characters, and each piece would then decode to replacement characters. So I want a helper that takes a limit `most` and returns the end offset of each piece. Returning offsets rather than substrings lets the host keep the one text and hand out string_views, with no copies.

The method starts at from + most and backs off while the byte at the cut is a continuation byte, which puts the cut before that character's lead byte. It stops backing off at from + 1 so that every piece gains at least one byte. The last cut is the text's size, and empty text gives no cuts. Beyond this helper, I still need to declare it in the header. I also need the parted-answer storage in Application::Impl, the take request in the reply code, and text_value and js_text_answer in the value builder.

Tests should cover: empty text; ASCII that divides evenly; a short last piece; a two-byte character at the edge; a four-byte character crossing the edge; and text made only of four-byte characters with a limit of 5.